The register import is slow on large interchange files. It makes each record current in the table, and it turns off the window's search filter so that records can be found for editing. The import should check and store records under the register's record rules directly, and the import benchmark should keep measuring it the way the command-line tool runs it.

Today RegisterImport takes only the table. Because of that, RecordRules::checkAndNormalise works on the table's current record, and a known player has to be located in the view before it can be edited. run() therefore clears the table's filter first. That per-record round trip through the cursor is probably the main cost. I am changing RegisterImport so that it takes the RecordRules object alongside the table. The rules will check and normalise a PlayerRecord in memory, cutting each value to its field width as the table would keep it. Records will then be written past the cursor, so no window hears of each one, and the view shows them at each commit. Line parsing no longer needs the register, so it can also be split off and read ahead in chunks on another thread.

Because the constructor changes, every caller has to pass the rules. runImportCommand gets a rules parameter, and the benchmark's importFile helper takes the OpenRegister's rules and passes them through, in both the fresh-import and re-import cases. A test should check that the counts for DOD, ZMI and ZŁY match the previous behaviour on the same file.